The About dialog lists only the capture backends, so it does not say which Kelmo version is running, and the device information is shown as a raw string. People reporting problems need the version and a readable device summary in one place they can copy.

Today CAboutDlg takes the backends string it is given, converts it to a QString, trims it and puts it into m_backends unchanged. Nothing in the dialog gives the program version. The backends text also goes straight to the user without being formatted for reading. That is awkward in bug reports, because a user who copies the dialog text gets no version.

My plan is to build the label text from two parts. The first is a "Kelmo " line that uses the KELMO_VERSION macro through string-literal concatenation. This assumes the build defines KELMO_VERSION as a string literal, which I still need to check. The second is the result of DeviceSummary(backends) from app/DeviceSummary.h. I am putting the summary in a shared helper, not formatting it in the dialog, so other code can reuse it as well. I will keep the trimming of the whole text at the end. DeviceSummary probably has to accept an empty or oddly formed backends string without failing. A test should open the dialog and check that m_backends starts with the version line, followed by the summary for a known backends string.